The command-line uploader handles one unit per port, and with `repeat` it waits for the next unit on the same port. A production bench needs more than that. It needs a `--station` mode that watches several slots whose adaptors may be plugged in late, unplugged mid-upload, or replugged. Each slot should show its progress on a terminal. Every unit's result should be appended durably to a record that can be summarized later. The per-unit upload behaviour must be identical in both modes, so a unit that passes on the command line also passes at the station.

Today `UploadJob` does everything for one unit itself. It privately implements `UploadHost`, owns the `UploadEngine`, and keeps its own `State`, `UploadProgress`, pacing timer, answer timer, silence timer and `QElapsedTimer`. It also stubs out `restartPortReset` and `stopPortReset`, because a quiet unit is given up on. All of that sits behind a class that also parses options, keeps the transcript and collects `Outcome`s. A station slot needs exactly the same sequence: wait for the prompt, send the file through the engine, wait for the last answer, time the unit, report progress. Copying it into a second host would let the two modes drift apart.

So I want to pull the single-unit sequence out into its own object, `UnitUpload`, which owns the engine, the pacing and answer timers, and the clock. `UploadJob` then holds one and becomes a thin caller. `progress()` and `elapsed()` forward to `m_upload`. `state()` is no longer a stored field; it is derived from the upload plus two flags. `m_awaiting` means the port is open and no unit is being sent, and `m_finished` marks the end. The job keeps only `m_silence`, for a unit that never prompts at all. `UploadJob` stops inheriting `UploadHost`, and `showTraffic` becomes a plain private method. A new `onUploadFinished` receives the shared `UnitUpload::Outcome`, and `report` and `afterUnit` split recording a unit from deciding whether to wait for another. I prefer this to making `Station` subclass or reuse `UploadJob`, because that class carries command-line concerns the station does not want, such as option parsing and the transcript.

The edge cases are in the state derivation. Before the port opens, while waiting for a prompt, during a send, and after the last unit, `state()` must still return what it did before. A unit going silent mid-upload must still end in a give-up, not a port reset, so `UnitUpload` probably needs a way to keep that behaviour for this caller. With `repeat`, `afterUnit` has to re-arm the wait and `m_silence` cleanly.

Elsewhere, the CLI application gains `startStation` and `summarize`, and the hand-rolled progress-line count gives way to shared `ProgressLines`, which `StationRun` also uses. The existing `UploadJob` tests should pass unchanged. The new station test should pin down the slot stories: a late plug-in, a unit that keeps prompting, two units in a row, an unplug that fails with "adaptor unplugged" followed by a pass, heavy resends, a file replaced on disk, and an interrupt recorded as "interrupted". It should also check that each ends with the port released.